The allocation-failure harness patches a module's import slots so that chosen allocator calls fail on demand. The code that finds a slot for a given DLL and function (by name or by ordinal) and writes it under a temporary page-protection change is private to that file. Other robustness probes now need the same import-table patching. For example, a probe that counts the menus, cursors, hooks and timers a library makes would need it, and each would otherwise copy the PE-walking code. I want that logic shared in one place, with the failing-allocation behaviour unchanged.

Right now the anonymous namespace of this file holds two helpers. The first, `importSlot`, walks a module's PE headers to the import directory and matches the import descriptor's name to `dll` case-insensitively. It then walks the OriginalFirstThunk and FirstThunk arrays side by side and returns the address of the FirstThunk entry. An ordinal request matches only an ordinal thunk with the same ordinal. A name request matches by `strcmp` against the IMAGE_IMPORT_BY_NAME entry and skips ordinal thunks. If nothing matches it returns null. The second, `write`, switches the slot to PAGE_READWRITE with VirtualProtect, stores the value and restores the old protection. `FailingAllocation`'s constructor and destructor use both to swap each entry of `kRedirects` in and back out. `g_original` keeps the values it replaced.

The need is reuse. The test that cycles control classes is moving to count the USER objects that amblib.dll and gridwin.dll create. Doing that means intercepting the libraries' calls that create menus, cursors, hooks and timers, and that is the same patching. The neat move is to take both helpers out of this anonymous namespace and put them in a shared header, which I'll call importslots.h. That header exports `importSlot` unchanged and `write` under the clearer name `writeSlot`. A bare `write` would be confusing once it sits in a shared header next to POSIX-style names. I keep `importSlot`'s signature and its ordinal and name matching exactly as they are, so the `MAKEINTRESOURCEA(164)` entries in `kRedirects` still resolve. I'd rather not generalise it, for instance to return every matching slot or to look through delay-load imports. The new callers need no more than this one does.

The edge cases stay the same. A module with no import directory gives null. A redirect whose DLL or function the module doesn't import is skipped in both constructor and destructor, so `g_original[i]` is never written back for it. The destructor looks each slot up again rather than caching it, and that still works because the table hasn't moved. `g_failAt` is still reset to -1. One thing to check is that the shared header defines these functions so that two translation units can include it without a duplicate-symbol link error. It should declare them and put the bodies in one source file, or mark them inline. It also has to bring in the Windows headers this file was relying on.

Apart from the new header and source file, the build needs to compile the new source into the test binary. The USER-object counting code then has to include it, and I'll check for any leftover duplicate of the walker elsewhere. `allocfail.h` may no longer need anything beyond what it already declares.

For tests, the existing allocation-failure tests should pass as they are, since behaviour is unchanged. That shows a slot is found by ordinal and patched, and that the destructor restores it. A small direct test is also worth adding. It would call `importSlot` on the test executable for an import known to exist by name, and for one that doesn't exist, checking it gets non-null and null. Then it would write a sentinel with `writeSlot` and restore the original.